Several tuner diagnoses say the wrong thing, and the tests should hold the right wording.

When the device is open only to the administrator, for example root-owned with no group or others access, the permission-denied message gives no useful advice. It should say that only the administrator may open it and what they can do about it.

The "add user to group" advice always shows a Debian `sudo adduser` command, even where the platform has no such command.

A busy port after `--wait` should say how long tunerctl waited for it.

A silent tuner's message names fixed exchanges, such as "two exchanges" for status. It should count the exchanges that actually went unanswered.

The diagnosis decision table builds its facts through small helpers. `Denied` fills in the group, whether the group may open the port, the user "rec", and whether that user is listed in the group. Today the diagnosis writes the join command itself, so the expected "sudo adduser rec <group>" text comes out without the test supplying it. Once the command comes from the platform as `access.joinCommand`, empty where there is none, the helper has to set it. Otherwise every existing case that advises adding the user to the group would lose the parenthesised command and fail. Setting it in the helper keeps those expectations as they are.

I add two rows. The first is a busy port with `heldMs` of 30100. Its message keeps the "held by another program" text and adds "; waited 30 s for it (--wait)". The second is a root-group denial with `adminOnly` set and a short `adminHint`. Its expected text is "permission denied on /dev/ttyUSB1: only the administrator may open it; " followed by the hint. This row pins that the admin-only branch wins over the group fields. The helper still fills those fields: group "root", which may not open the port, and a user who is not listed. I keep the hint short in the test. The real Linux wording about a udev rule belongs to the platform, not to the diagnosis.

The silent-tuner test currently expects a per-command story. Status gets "two exchanges (power state, then signal)", name gets "ten attempts … and a 0.5 s pause", and tune gets "power, then the key". That is wrong when the first exchange was answered. A status whose power exchange answered only waited out one exchange, yet it would still be reported as two. The new wording is generic, "N exchanges of 35 s each" or "one exchange of 35 s", and it follows from the time really waited. So I add a status case at 35300 that yields one exchange. The tune case drops to 35100, also one exchange. The 71600 status case keeps two, and the 362700 name case gives 10. I rename the test to say it reports the exchanges waited, and I note in its comment the answered-power-exchange case.

The rows should pin the exact message text and the singular "one exchange" form. They should also pin the rounding of seconds: 71600 gives 72, 35300 gives 35, 362700 gives 363, and 30100 gives 30. The boundary that separates one counted exchange from two still needs a look in the diagnosis code. My cases sit only a little above multiples of 35 s, so they do not probe that boundary.